The outlines that a fusion considers should be exactly what the current view shows, however the view is set up. Today they are gathered with a crossing selection over a huge fixed window, and that is unreliable. If the view's extent can't be read, no outlines should be gathered rather than guessed ones.

Today `FusableOutlines::TakeWindow` runs a crossing selection through `SelectByMode` with corners at plus and minus `kEverywhere` (1e300). The idea, as its comment says, is that such a window takes everything the view shows. It leans on the host to turn those points into something sensible. Corners that far out probably do not map cleanly through a UCS or view transform, so what comes back need not be what the view shows. I would rather ask for the view's own corners through `GetViewWindow`, which the outline and snap code already relies on. Then the crossing window is the view itself, and the constant can go.

If `GetViewWindow` fails, I do not fall back to a huge window. I drop the set so no outlines are taken. The tests elsewhere cover turned UCS and twisted view cases for `WindowPolygon` and `Crossing`, expecting those to leave the window to the host. `TakeWindow` is probably worth a similar look under those conditions.